A sale that no poll ever showed a nozzle for ends with no nozzle, grade or price. This happens when the whole fill falls between two polls, or while the station was down. The sale then looks as if nothing is known about what was sold. We also do not write a learned nozzle down until later, so a sale recovered after a restart can lose it.

When the final reading gives enough evidence, the nozzle should be named. When it does not, the sale should carry a clear "nozzle_unknown" mark.

The pump also reads some status codes wrongly. It should judge them by what the driver actually holds and awaits for that pump, not by what the point assumes.

Today `Judge` takes the volume and amount from the final fill reading. It leaves `Nozzle` at whatever `LearnNozzle` set while polling. If no poll caught the lifted nozzle, the ended sale keeps nozzle 0, no grade, and a zero price, and nothing marks it. Separately, `LearnNozzle` only sets `SaleDirty`. The sale is written later, so a restart in between can bring the sale back without the nozzle that was already known. I'll call `WriteSale` right there so the nozzle is persisted at once.

To name the nozzle after the fact, I'll add `InferNozzle`, called from `Judge` only when the fill was taken. It does nothing if a nozzle is already known or the volume is not positive. The first evidence is price. The pump computes the amount as volume times the price of the nozzle that poured it. For each nozzle, I take the sent price of its grade, round volume times price to cents, and compare it with the amount within `VolumeTolerance`. Only a single match counts. Two nozzles on one price prove nothing, and a grade with no sent price is simply skipped.

When price fails, with no match or several, totals can still decide, but only in one narrow case. That case is a two-nozzle pump with the `PerNozzle` totals layout and both start and end totals known. There the counter we read probably belongs to nozzle 2 alone, so it moves with its fills and only with them. If the counter moved by the fill's volume, it was nozzle 2. If it did not move, it was nozzle 1. Any other movement is contradictory, and I leave the nozzle unknown rather than guess. When a nozzle is found, I also set its grade and the current sent price. After inference, any sale with volume above zero and still no nozzle gets the new `FlagNozzleUnknown` flag, next to the existing totals checks.

The polling side needs the driver's own view. `Poll` asks `Io.DriverHeld` before the poll and `Io.AwaitingIdle` after it, for the address, and passes both into `TPollInput` on an answered poll. The `Held` value is read before `Io.Poll`, like `CountDownLeft`, because it should describe the state going into the poll. The point then uses `DriverHeld` to override its assumed authorisation, so a held uncertain start reads 209 as waiting. It uses `AwaitingIdle` to treat a masked 192 as calling or fuelling rather than as an end. The header needs the declaration, the flag constant, and the two `TPumpIo` accessors.

Tests should cover several cases. A fill entirely between polls at distinct prices gets its nozzle, grade and price. Two nozzles sharing a price get no nozzle from price alone. With `PerNozzle` totals, that same case resolves to nozzle 2 when the counter moved by the volume and to nozzle 1 when it did not move. A mismatched movement leaves the `nozzle_unknown` flag. Point tests should cover the 209 with a held start and the masked 192 during fuelling.